The ODA fuzzer only exercises SDA, DDA and CDA. Contactless fDDA is now a method that the library can choose or be forced to, but the fuzzer never forces it. Its invariants also do not fit it. fDDA sets no TVR bit, yet the fuzzer ties missing data to the ICC data missing bit of the TVR. I want the fuzzer to cover fDDA when forced and to check what matters for it. The TVR must stay empty. The reader's failure action must be reported only for a failed fDDA where the card gave a CTQ. This keeps fuzzing meaningful for the new contactless path.

Today the harness takes the forced method from bits 0-1 of the flags byte, so it can only reach values 0 through 3: from the AIP, SDA, DDA and CDA. The enum now has EMV_ODA_FDDA at 4, and that value never gets forced. fDDA could still be reached through the AIP-based choice, but only on the narrow path the header describes, with DDA in the AIP, no INTERNAL AUTHENTICATE answered and no CDA requested. Forcing it lets arbitrary traces hit the SDAD, 9F69 and CTQ handling directly.

I widen the field to bits 0-2. That gives 0 to 7, and only 0 to 4 are valid methods. Values 5 to 7 could be rejected, or they could wrap with a modulo. I map them to 0 instead, so they mean "from the AIP". That keeps every input byte useful, does not skew toward any one forced method, and never hands the library an enum value it doesn't define. The header comment needs updating to say this.

The check in check_result that ties missing_count > 0 to EMV_TVR_ICC_DATA_MISSING no longer holds for fDDA. The header says fDDA sets no TVR bit, so a card missing 9F4B or 9F69 would make that check fail wrongly. For fDDA I assert instead that tvr[0] is 0. I also check failure_action: it is not EMV_FDDA_ACTION_NONE exactly when the outcome is EMV_ODA_FAILED and the card returned a CTQ (fdda.ctq.length > 0). This follows the enum's comment, where NONE means the fDDA passed or there was no CTQ. Every other method keeps the old missing-data check. The earlier branch still governs the not-performed case, where the method is NONE and the TVR holds ODA not performed.

One thing still needs a look. The earlier checks about only ODA bits being set, and about a pass failing nothing, must hold for fDDA's zero TVR, and they probably do. I also need to confirm that the diagnosis path further on handles fDDA results. The top comment should mention the new invariant. Seeds with a GPO answer carrying 9F4B, 9F69 and 9F6C and a flags value of 4 would help the fuzzer reach the pass, fail-with-CTQ and fail-without-CTQ cases quickly.